The identity guards `RequireOperator` and `RequireAgentMatch` return an optional error that is "truthy" when the caller is refused. That reads backwards next to the rest of the codebase, which uses `base::ErrorOr`, where truthy means success. The guards should report the same way: a passing check is truthy and a refusal carries its error. Call sites then read consistently and are harder to get inverted.

Today both guards return `std::optional<base::Error>`: `std::nullopt` on pass and a 403 error on refusal. Callers write `if (auto e = RequireOperator(...)) return WriteIderr(*e, ...)`, so "has a value" means "refused". Nearly every other fallible call here returns `base::ErrorOr<T>`, where a true value means success. `Broker::Revoke` already returns `ErrorOr<void>` and has to unwrap the optional into `std::unexpected(*err)`. The mismatch is easy to misread. The bare boolean use in `Gateway::Recheck` (`if (RequireAgentMatch(...)) refuse`) is the kind of line that gets flipped by mistake.

I'll make both guards return `base::ErrorOr<void>`: `{}` on pass and `std::unexpected(NewError(...))` on refusal, keeping the same 403 codes and messages. Then I'll drop `<optional>` from the header. Every caller has to invert its test. The route handlers, including the three in `MCPRoutes`, move to `if (auto ok = ...; !ok) return WriteIderr(ok.error(), c.corr)`. In the approval path the parked call still has to be released before returning. The broker and the gateway recheck need the same flip, and any other callers still need a look. The guard test should pin the new polarity: the operator passes as true, a refused agent is false with the exact error and `ErrorText`, and the agent-match table maps refusal to `!has_value()`.